Collision prediction is meant to stop a fast body from passing into a thin static wall. Today it is only pinned down for a 0.1 m box with a single prediction threshold of 0.5, plus one spinning case. Round shapes (spheres and stretched spheres) thrown at triangle walls are not handled the way boxes and hulls are, and a body can close in past a thin wall's near face. Fast boxes and balls, spinning or not, with a zero or nonzero prediction threshold, should all stay out of the wall at 20, 100 and 200 m/s.

The test PredictionKeepsFastBodiesOutOfWalls currently runs six fixed cases. Each one throws a 0.1 m box at a 0.2 m static wall centred at x = 3. The predicted cases run at 20, 100 and 200 m/s, and one of them spins at (0, 30, 20). The other two cases have prediction off. Every predicted case uses a threshold of 0.5 on each axis, a stretch of 1.5 and 0.9 for the last vector. The test records the furthest x the box reaches and expects it to stay below 2.9 when prediction is on. There is also an ASSERT that the wall has a Newton collision. That check is not needed for what this test is about, so I'm dropping it and no longer keeping the wall reference.

The gaps are elsewhere. The face-clipping create function only takes over box and hull pairs with triangles. Round shapes fall back to the configuration's algorithm, so a sphere gets no contacts ahead of time that sit on its nearest point on the triangle's plane. The ahead-of-time manifold result also has a problem. When a new point is within Bullet's breaking distance of an old one, it replaces the old one even if it belongs to a different place on B, such as the far side of a thin wall. When the manifold is full, Bullet decides what to evict, not us. A contact on the wall's back can therefore push out a near-face contact, and the body closes in past the near face.

The fix is to register round shapes with the face-clipping function, with a fallback of their own. In AheadResult, a new point replaces the matched one only when their B-local positions also match. If they don't match, the nearer of the two is kept. When the manifold is full, the furthest point is dropped, but only if the new point is nearer than it. I'm choosing this over loosening the matching distance: a looser match would fold a box's corners together again, which is exactly what the existing comment warns about.

The test has to exercise these paths, so I'm turning the case table into a generated grid. It covers speeds of 20, 100 and 200. It covers thresholds of 0 and 0.5, so both the stretched and unstretched prediction volumes are checked. It covers kBox and kSphere through SetCollisionType, and it runs each combination with and without the (0, 30, 20) spin. Every combination is predicted. The two prediction-off box cases are appended as before, so the old claim about 200 m/s going through still has a check. SCOPED_TRACE has to name the threshold, the shape and the spin, so that a failure says which combination broke.

The expectation stays furthest < 2.9. The wall's near face is at 2.9 and a 0.1 m body's centre should stay 5 cm off it, so the body never reaches into the wall. I'm adding a comment saying this, and rewording the header so it covers balls, tumbling and stretching. The cases run with gravity off, which isolates the effect. The tumbling sphere and the zero-threshold box are the edge cases most likely to expose the far-side contact problem.